The random UI exerciser that drives the screens over a fake port has gaps. It never delivers an action the way the Qt renderer does: first a separate focus-change event, then the action with focus already on the control. It picks the buttons that actually run a test no more often than any other control. It also does not notice when a screen's status polling timer is in the wrong state. Each life should cover the Qt-style focus ordering, spend more time on test runs, and flag screens whose polling does not match what they are supposed to do.

Today `click`, `edit` and `pick` hand a control straight to `m_run->app`, which presumably moves focus and performs the action together in one step. That never reproduces the sequence the Qt renderer reports, where the focus move arrives as an event of its own and the action follows with focus already in place. Bugs that only appear when a focus-out handler runs before the action will stay hidden. I plan to route all three through one helper, `focusFirst`. Half the time it returns `toolkit::Focus::MoveHere`, the current behaviour. The other half it calls `app.focus(control)` first and returns `toolkit::Focus::AlreadyMoved`. The app's `click`, `edit` and `pick` then need a third parameter of that type, which is a change in the app support code and in `toolkit` that I still have to make. I prefer one shared coin toss over a separate "focus" action in the random choice, because the focus must come right before the same action to copy the renderer.

On weighting: `click` gathers the reachable non-timer controls and keeps program-ending ones only 3% of the time. Test-running buttons are all named "Trigger", so I add two extra copies of each, which makes them three times as likely. The loop is bounded by the original size `n`, so the copies are not themselves copied again. It runs after the `erase_if`, so only controls that survived the filter get weight. `insert` at the end may reallocate, and `controls[i]` is passed to it by reference into the same vector while inserting. That is probably fine, but I'll double-check, because passing a reference into the same vector to `insert` can be a hazard.

The invariant check currently compares open handles and then calls `brokenValue`. I'll add a polling check between those two. A `screens::SerialInterfaceScreen` polls for its whole life, so a disabled `Status_timer` is an error. A `screens::PrinterScreen` should poll exactly while `DrawerStatus` is checked. `DrawerStatus` is a pointer and may be null on some printer models, so I only compare when it exists. The message says which way the mismatch goes: "does not poll" when the box is checked, "polls" when it is not. The printer header must be included for the `dynamic_cast`.

The polling check returns early with its message, so a polling fault is reported ahead of any value fault on the same form. The handle check still comes first, as it does now.

For testing, I want a screen that turns its timer off to be caught with a readable message, and a printer screen with the box toggled to pass. I also want seeded runs that exercise both `Focus` paths. The logs should show more "click ... Trigger" lines than before.